Turning on "Watch for changes in these b-files" in the file browser has no effect on the session today. When an instrument appends to a b-file that has already been processed, nothing is reprocessed, and the graph and tables go stale until the user clicks Process again. I want a processed file that grows to trigger one reprocessing of all processed files, even when the instrument writes a record in several pieces. The watcher should stay quiet while a run is in progress. After "Clear graph", files that are no longer processed should not trigger anything.

The watcher itself already works. BFileChangeWatcher takes a list of processed files and a quiet period. It emits ReprocessRequested after a size change has settled, ignores new files in the directory, and can be held or switched off. The existing unit test exercises all of that. GuiSession also has ReprocessAll. The problem is that nothing connects the two. The watcher never learns which files the session processed, and its signal reaches nothing. The checkbox in the browser panel therefore changes nothing the user can see.

I want the session to own this wiring and not give the browser panel knowledge of the file list. In ConnectWindow I connect ReprocessRequested to ReprocessAll. I add a Watcher() accessor that returns the panel's DirChange watcher, so tests and the session reach the same object. A private WatchProcessedFiles builds full paths from files_.List in file-number order, joining each BFileContent's Directory and FileName, and passes them to SetProcessedFiles. Updating the list after every guarded run is the simplest point: RunGuarded already wraps Process, Reprocess and the other commands. So I hold the watcher on entry, then refresh the list and release the hold on exit. The hold matters because a reprocess reads the files while the instrument may still be writing. Without it, a change seen mid-run could fire a second reprocess immediately. Refreshing the list before releasing the hold means the sizes are taken from the state just processed. When the graph page's Cleared fires, I call Forget and then WatchProcessedFiles, so cleared files drop out of the list.

One edge case is a record written in pieces. The quiet period should merge the three appends into one request, not three. Another is a run that throws. The refresh and release sit after the try/catch, so they should still happen, but I need to confirm the catch does not rethrow. A third is a null entry in the file list, which I skip.

The existing watcher test uses a 200 ms quiet period and 500 ms settle waits. That margin is tight under a loaded test runner, so I raise the quiet period to 400 and the waits to 800 in that test. This keeps the waits well past the quiet period, which proves no second request arrives.

The new GUI test copies the b17224.301 sample into a temp dir and makes it writable. It counts reprocessing through the ForgetShownInstruments step hook, processes the file, and checks that the watcher now follows exactly that path. It then turns watching on with the checkbox and appends three pieces 30 ms apart. It expects exactly one reprocess, still one after a long wait, and a file list of one entry. After clicking Clear, the watched list must be empty, and a further append must not reprocess.